The test fake for the Slack Web API only answers /api/<method> calls. The new self-update and installer work downloads files from the vendor's web service, and its tests need a local server that hands out those files so updates can be checked without a real network.

FakeSlack today runs an HTTP server on 127.0.0.1 on its own thread. It records every request and answers from scripts_, which script() keys as "/api/" plus the method name. Under that scheme a test cannot ask it to return a file at an arbitrary path, such as an update archive or a signature. The installer tests probably need exactly that, since they drive downloads through platform::getToFile. Rather than build a second fake server, I'll reuse the same map and lock: serve(path, body) inserts the path as given, unprefixed, with a single 200 reply that stays in force. reset() clears scripts_, so it also clears served files.

The class comment has to say the fake plays the vendor web service's files as well. A test should pin down that a request for a served path returns the exact bytes with status 200. The request should also be recorded, and reset() should forget the served path afterwards.